A timed serial write needs a test for the case where nobody reads the far end. When the line backs up, the write should give up once its wait runs out instead of hanging. It should report how many bytes actually went out, and flag that it timed out.

Current Serial tests cover bytes going both ways and a timed read that returns what arrived plus a flag. Nothing checks a timed write against a peer that never drains. That is the case where a write could block forever or claim it sent everything. I want to pin down what happens when the queues fill. The call should return 0 and report a partial count in result 1. Result 2 should be the flag set to 1, marking the timeout.

I open port 6 on pair.near() and leave the far end unread. Then I push a 4 MiB buffer with a 300 wait, which is probably large enough to overflow any pty or pipe buffering. I don't assert an exact byte count, because buffer sizes vary by platform. I only require that the count is more than zero and less than the buffer size. The write code itself may need a look to make sure it returns the partial count rather than an error.